The favorites menu does its own reading of the favorites folder: it walks the directory through GIO, resolves symlinks, parses desktop Link entries with GKeyFile and works out the default folder under the home directory, all inside the menu code. That ties the menu's sorting, naming and kind logic to these platform details, so the two cannot be checked or reused apart. The folder handling should live with the other platform code, and the menu should only decide what each entry is and how it shows. What the user sees in the menu must not change.

Today TFavoritesMenu::Fill opens the folder with Gio::File::create_for_path and enumerate_children, asking for name, display name, type, hidden, backup, symlink and icon attributes. It skips hidden and backup entries and stops after kMaxFolderEntries. It sorts each entry into folder, symlink, internet shortcut, desktop Link or plain file, and any Glib::Error leaves the folder empty. ReadDesktopLink in the anonymous namespace loads a .desktop file with GKeyFile, checks for Type=Link and returns the URL and the localized Name. ResolveEntry turns a symlink into an absolute path with std::filesystem::read_symlink, joining a relative target onto the link's parent and normalizing the result. DefaultFolder builds the path from g_get_home_dir() plus "Favorites".

None of that is menu logic. It is how this platform stores and reads a folder, and having it inline means the menu cannot be tested against a folder listing without real GIO enumeration. I want the platform module to own these pieces: the default favorites folder, a capped listing that yields plain entries, the desktop Link reader and symlink resolution. It would sit in a new platform header next to files.h and error_report.h. The menu keeps what is its own: the kind, the caption through MenuEntryName, the icons and the collation key.

I make each listed entry a plain record with path, file name, display name, a type (folder, symlink or other) and the icon as a string, not a Gio::Icon. That keeps the listing free of GTK objects. The menu then rebuilds the icon with Gio::Icon::create. That call can throw on a string it cannot parse, so I wrap it in RunGuarded. A bad icon then gives an entry with no icon rather than ending the fill, and an empty string simply means no icon. Folders still get the themed "folder" icon, and shortcuts and desktop links still get LinkIcon(). The classification order stays the same: directory first, then symlink, then .url name, then a desktop file that really is a Link. The check on whether the desktop Name replaced the display name now compares against entry.display_name.

The edge cases are the ones the old code covered, and they must move with it. An unreadable or missing folder must still come back empty, because the catch now goes away and the menu loop has nothing to guard. The listing itself must swallow the error. Hidden and backup entries must still be dropped, and the cap must still apply during enumeration so a huge folder does not stall the window. For symlinks, a failed readlink must give an empty string and a relative target must still be joined and normalized. ReadDesktopLink keeps its signature, either output may be null, and it still uses the byte limit. The comment on kMaxShortcutBytes then only needs to mention shortcuts, since the constant probably stays here for the .url reading.

Other places that call DefaultFolder or that knew about the old local helper need a look. DefaultFolder stays as a thin forwarder so callers do not change. The build needs the new platform source added, and the includes that only the old code needed might now be unused.

Tests should cover the platform pieces directly. The listing should skip hidden and backup files, stop at the cap, report a directory and a symlink with the right type, and return nothing for a missing folder. SymlinkTarget should handle an absolute target, a relative one with "..", and a dangling path. ReadDesktopLink should accept Type=Link with a URL and a localized name, and reject other types and oversized files. The existing menu tests should pass unchanged.